Seeking in a stream that starts with an ID3v2 tag should land on the same frames as seeking in the same stream without the tag. A large tag, such as one of 40000 bytes, must not shift seek targets or change which seeks are out of range. Also rename the two junk-before-the-first-frame tests so each name states the exact boundary it checks: 32768 bytes of junk are skipped, and one byte more is refused.

The sync tests already show that an ID3v2 tag is skipped by its declared size and that frames after it are counted. What no test covers is how seekFrame computes its targets once a tag is present. If those targets were counted from the start of the file instead of from the end of the tag, a big tag would send seeks to the wrong frame, or past the end. That part of the seek code still needs a look. The test I want pins the behaviour down. It builds a 40000-byte tag followed by twenty marked frames and reads the first frame, then expects frameCount to report 19. A seek to 15 should then read marker 18, a seek to 0 should read marker 2, and a seek to 16 should fail. These are the same targets as in a stream without the tag. Checking both ends of the range, plus one target past it, catches an offset in either direction.

While here, I'm making the junk-skip test names exact. The old name "up to 32768 counted candidates" was ambiguous about which side of the limit was tested. The new names say that 32768 junk bytes are skipped and that 32769 are one byte too many. The comment now says the search gives up at the 32768th counted word. The tests themselves stay unchanged.